The config-string decoder and encoder don't follow the project's formatting style. Some function bodies and case labels sit on a single line, and some long expressions are wrapped awkwardly. This makes the files inconsistent with the rest of the code and produces noisy diffs whenever someone reformats them. Bring both files in line with the formatter's output without changing any behaviour.

Right now the decoder has a few compressed forms. `bit` is a one-line function. The `switch` in `next()` puts each `return` on the same line as its case label. `readGraphic` ends with `default: break;` on one line. The `graphicType` ternary is split across three lines and hand-aligned. The encoder has the same habits: one-line `coordinate`, `flag`, `rgb` and `sendsText`, inline case bodies in `BuildConfigString`, and hand-wrapped word expressions. The likely cause is that these were written before the formatter settings were applied, or with a profile that allows short functions and case labels on one line.

I'll reformat so every function body and case body gets its own lines. The ternary becomes one line after the assignment break, since it fits the column limit that way. Hand-tweaking only the worst spots would leave the files drifting again, so both files get a full pass in the formatter's output shape. This is whitespace only. Every shift, mask, comparison and return value has to stay identical, including the `kinds 2..7` fallthrough to `readDynamicColor` and the fallback to 0 for unknown graphic kinds. I'll compare a whitespace-insensitive diff to confirm that. Existing round-trip tests, building a config string and reading it back, should pass unchanged, and no new test is needed beyond that.